A rainflow report with a life estimate carries only its count picture today. The range-mean heat map never reaches the written report, even though the report can hold a second bitmap. The report should also carry the range-mean matrix as a bitmap, written in the report picture layout, so the report viewer shows it under a "Range-Mean Matrix" title after the estimate. Every face (command line, window) should produce the same picture.

This header already draws the range-mean matrix into a painter (DrawRangeMeanMatrixPicture), but only for the screen. On the report side, FatigueReportPart now has a matrix_picture writer that takes a bitmap path, and the report writer places that picture in the set next to the count picture. If a writer fails, the report is written without it and picture_failed is told. What is missing is one shared function that every face can bind to that writer, so that no face lays out its own bitmap. I declare WriteMatrixReportBitmap(bitmap_path, file, matrix, state, aspect = kDefaultAspect). It should follow RenderReportImage's report layout and write atomically, which means picture_output.h has to be included. The doc comment gives the lambda for options.fatigue.matrix_picture. I return core::Status so that a failure lands in AddPicture's drop-and-warn path instead of aborting the report.

I also expose the cell colour as MatrixCellColour(share). It is a sequential ramp from light to dark, with shares outside 0..1 clamped. Screen and bitmap then colour cells alike, and the mapping can be tested on its own: 0 is light, 1 is dark, and out-of-range values equal the ends. The implementation file still needs a look, so that it uses this function instead of any inline colour. Tests should check that the bitmap is written at the given path and that the ramp is monotonic.